Two hot spots in our string utilities cost more than they should. Code that formats text repeatedly, such as log lines in a loop, has to build a brand new string every time, even when the caller already holds a string with enough room that could be reused. Separately, escaping text into printable form checks one byte at a time, although nearly every byte is plain. We want formatting into an existing string that reuses its storage, and faster printable escaping with exactly the same output.

FormatString and FormatStringV always return a fresh std::string, so a caller that formats in a loop pays for a new allocation each time. I want a variant that takes the target string and a va_list. It resizes the string to its current capacity and formats straight into it, passing size() + 1 so the terminator slot is used as well. If the reported length is larger, it grows the string to that length and formats a second time from the caller's args, which is why the first attempt works on a va_copy. A negative return clears the string. Otherwise the string ends up resized to the exact length. As with vsnprintf, the caller's va_list is used up afterwards.

In AppendPrintable, the plain-run scan calls IsPlainByte on every byte. I want to test eight bytes at a time using the lane helpers in bytelanes.h. A word counts as plain only if no lane is below 32, none is high, none equals 127, and, when quoting, none is '"' or '\\'. The existing byte loop stays as it is. It covers the tail shorter than eight bytes and finds the exact stopping byte inside the first word that fails. Because of that, the result only stays correct if the lane tests never miss a matching byte. A false positive only costs speed. I still need to check that ByteLanes reads unaligned memory correctly and that LanesHoldBelow is exact.

Tests should cover text whose length is not a multiple of eight, a special byte in each of the eight positions, both quoting modes, bytes 31, 32, 126, 127 and 128, and cutoffs at shown. For the formatting variant, tests should cover an empty string, a string with plenty of spare capacity, a result longer than the capacity, and reuse after a longer earlier result.